The received-files browser builds its toolbar, chips, labels and spinner from widgets that live in a chrome header only it uses. They are general pieces that other home screens want too. They should become standalone, shared widgets. The browser and its tests should use them, with the same behaviour as before.

Today the browser's test pulls its chrome widgets from received_browser_chrome.h. It reads the breadcrumb through a OneLineLabel named "crumbs" and finds the chip row as CategoryChips. The browser pane is moving to shared widgets, each in its own header: ElidedLabel for the title and crumbs, FilterChipRow for the category chips, CompactActionButton for the tools and back button, and BusySpinner. The test has to follow. It includes those four headers in place of the chrome header. The crumbs() helper looks the label up as ElidedLabel, and ChipsCountTheWholeTree finds the row as FilterChipRow. Object names such as "crumbs" and "categoryChips" stay, so lookups by name still work.

I'm keeping the tests' meaning the same: the chip row still has five entries and counts the whole tree, and the crumbs text is still read off the label. One thing needs a look. build() no longer calls rebuild() or sets the back action, because text is read only once the pane sits under its localisation scope. Tests that read crumbs or chips straight after make() may therefore depend on the first refresh having run.